Batch export must produce the same CSV and PDF files as exporting from the window. It currently builds the PDF from the old HTML statement and writes each format its own way. The statement is now structured data, and window exports can show progress and be stopped. A file that cannot be written must still be reported.

Today ExportarEnLote writes the CSV by handing the result of cdv::LiquidacionCsv straight to cdv::GuardarArchivo. It writes the PDF through GuardarPdf, fed by cdv::LiquidacionHtml. That HTML builder is being replaced by cdv::Liquidacion, which returns the structured statement, and LiquidacionCsv now returns an optional because a progress can stop it. So this call site must change. I mirror what the window's Exportar now does: build the bytes first, either CSV or a PDF rendered from the structured statement by LiquidacionPdf, and then write them with the single GuardarArchivo call.

Batch export passes no progress, so I dereference the optionals. I'm assuming an empty progress never stops the work; LiquidacionPdf's default still needs a check. The error message and the exit status of 2 stay as they are. GuardarPdf may no longer be used anywhere, which needs a look. A test should pin down three things: batch CSV output keeps the byte-order mark and the total row, the PDF comes out non-empty, and an unwritable destination still gives status 2 with its message.